After each sort command moves the current file away, the list re-reads the folder in the background and sorts every name it reads before checking whether anything else changed. In a folder of 100,000 files this is wasted work, because usually nothing else has changed. The unchanged case should be recognised cheaply. Real outside changes must still be noticed, including a rename that leaves the number of names the same, and a change that comes after several sorts in a row in which nothing else happened.

Today `readFolder` calls `FileListModel::sorted` on the whole listing straight after `dropWithheld`, on every read. Only after that does it work out whether a background read found nothing new beyond the rows in `m_removedSince`. `m_listed` keeps only the names in the list's sorted order, so any comparison has to sort the fresh read first. I want to keep a second copy of the last listing shown, in the order the folder returned it. A folder that nothing else touched returns its names in that same order, with only the moved ones missing. So one pass over that copy can confirm an unchanged folder without sorting. The full sort happens only when the pass cannot confirm it.

Comparing counts alone is not enough. A file renamed outside the program keeps the total at exactly what the moves would leave, so the in-order walk has to check each name that is missing against the removed names. Each removal may excuse only one missing name, which matters if a name repeats. A false answer should only mean "could not tell", and the read then goes the normal way. The stored copy has to stay tied to the last listing actually shown. When a read reports the folder unchanged, I keep a copy matching the items as they now stand as the base, with no rows taken out since. That is why the struct replaces the plain name vector in `Request`, `Outcome`, `showListing` and the member, and why it needs a way to keep the current base. The header and the background-read paths need updating together.

The tests should pin down two things. First, a case in the outside-change suite where a later file is renamed, so the count stays the same but a name is new. Second, a run of sorts with nothing else changing, followed by a rename just before the last one. After that last sort, the list must show only the renamed file and play it.